The messaging queue helpers that number and insert SMS rows each open and commit their own transaction. When a screen calls them inside a larger unit of work, such as a batch send that must be undone completely if the user stops partway, the helper's own commit gets in the way. The caller then cannot roll back rows that were already queued, and guests could be notified twice when the batch is sent again. Numbering and queueing should take part in whatever transaction the caller already has open, and still work on their own when there is none.

Today NextMessagingNumber creates a db::TransactionGuard, makes sure the counter row exists in SC_SEQUENCE, bumps LAST_NO with UPDATE … RETURNING, reads the highest TR_NUM or MSG_ID from the queue table, raises the counter past that if needed, and then calls tx.commit(). QueueSmsTran opens its own guard too, calls NextMessagingNumber inside it, inserts the SC_TRAN row and commits. MsgTemplates::keep does the same for MSG_BOX. So one call nests a guard inside a guard, and a batch caller wraps all of them in a third.

The comment in NextMessagingNumber already states the intent: the update locks the counter row "until the caller's commit". A commit inside the helper goes against that. Depending on how TransactionGuard handles an outer transaction, it either ends the caller's work early or runs into an existing transaction. In both cases, a batch like SendLmsBatch, which wants a stop to "undo the calls of this run", cannot rely on its rollback covering rows already queued. The root cause is that these low-level helpers decide on their own that their work is a finished unit.

I'll make the helpers join the current transaction instead of owning one. I'll wrap their bodies in db::joinTransaction from platform/db/SavepointGuard.h, which should run the block in the open transaction, probably behind a savepoint, or in a fresh transaction when none is open. Top-level screens use db::runTransaction, and the batch uses db::runTransactionIf so it commits only when forEachRecipient reports completion. A simpler option is to drop the guards from the helpers and leave transactions to the callers. I don't want that, because some callers probably call QueueSmsTran or keep with no transaction open, and they still need the counter bump and the insert to succeed or fail together. Joining keeps both uses correct.

The lambda form changes how results come out. value, number and id have to be declared before the block, assigned inside it by reference capture, and returned afterwards. The SQL, the parameter names and the raise-past-highest logic stay the same, and the lock order stays the same too: bump first, then read the floor. Only the transaction boundary moves. One edge case is the counter row lock. Because the lock now lives until the outermost commit, a long batch holds the SC_SEQUENCE row for the whole run. Concurrent senders wait on it instead of getting interleaved numbers, which matches what the comment asked for. The other edge case is failure. If an insert throws inside a joined block, the exception has to reach the caller's catch so the whole run rolls back. The existing DbError handlers in the screens depend on that.

Beyond this file, MsgTemplates::keep, the CBH010 and CBH001 save handlers and SendLmsBatch move to the same helpers. The manual guard.rollback() calls in SendLmsBatch go away because the helper owns the rollback. Other TransactionGuard users around the messaging code still need a look to see whether they nest the same way.

A test should open an outer transaction, call QueueSmsTran, roll back, and check that there is no SC_TRAN row and that LAST_NO has not moved. The same call with no outer transaction should commit both the row and the counter. I'd also pin the floor case: seed SC_TRAN with a TR_NUM above LAST_NO and check that the returned number is one past it and the counter is stored at that value. Finally, two QueueSmsTran calls inside one outer transaction should return consecutive numbers.